The test helpers still build their strings with the older QStringLiteral macro, while the rest of the project is moving to Qt 6's u"..."_s literal style. That leaves the code inconsistent, and the macro form is wordier. In places it forces awkward line breaks around .arg() chains and argument lists. This file's gio mount and unmount helpers should read in the current idiom, the same way the other test support files are being updated. Behaviour must not change: the same gio commands, share names, SMB URLs and GVfs folder names must come out exactly as before.

This file wraps `gio mount` for the file server tests. `runGio` starts "gio" with "mount" followed by the caller's arguments. `shareText`, `smbURL` and `gvfsFolder` format share paths, URLs and GVfs folder names with `.arg()`. `gioMount`, `gioUnmount` and `unmountEverything` pass flags such as "-a", "-u" and "-s". Every literal here except the chars and the "smb" and "nfs" scheme names is a QStringLiteral. Nothing is broken. The need is consistency with the Qt::StringLiterals style that the other test helpers are adopting in the same sweep, and shorter expressions that clang-format can lay out more naturally.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace FileServer`, matching what the sibling files do. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString built at compile time from UTF-16 data, so the strings handed to QProcess and to `.arg()` are identical. I'm leaving `QLatin1Char('@')`, `QString::fromLatin1(scheme)` and the `u'\n'` char literals alone. They aren't QStringLiteral uses, and converting them would widen the change for no gain. I'm also choosing the `_s` operator over alternatives like `_L1` because the call sites need a QString: QStringList initializers, `QProcess::start` and `.arg()` returning QString. Keeping `_s` avoids any implicit conversions.

There are few edge cases. `.arg()` with several arguments behaves the same on a `_s` temporary. The ternary in `gioMount` now has `u"-a"_s` as the first element of an initializer list that also holds `smbURL(share)`, and it still deduces to QStringList. The "%1%2/%3" placeholder order in `smbURL` stays the same, and so do the lowercasing and encoding in `gvfsFolder`. The line breaks change only because the shorter expressions reflow. The literal `using namespace` needs Qt 6.4 or later, which the other files already assume.

No new test is needed, since behaviour is unchanged. The existing file server tests that mount, look up the GVfs folder and unmount are the check. They should still find the mount under the same decoded name and pass the same arguments to gio. A search of the file should confirm that no QStringLiteral remains, and a build with warnings enabled that the namespace import compiles.